The embedded service is started with a fixed set of arguments. Turning live data on or off in Preferences does not reach a copy that is already running. That copy keeps serving with the old setting until the application restarts.

What is wanted: giving the service new arguments ends the running copy, and the next request starts one that has them. Giving it the same arguments again must leave the running copy alone.

Today the test starts the embedded service and checks that it runs its own copy beside a squatter on the default address. It also checks that a fresh copy comes up after a restart. Stop then ends it for good, and after that ChooseServiceAddress returns an empty string. Nothing lets the caller change the arguments a running copy was launched with, so the preferences window's new live-data box has no clean way to take effect. My plan is a SetArguments call on the service. It keeps the leading "--listen" "127.0.0.1:0" and appends the caller's extras. If the list differs, it stops the child and reaps it, but unlike Stop it does not mark the service stopped for good. The next ChooseServiceAddress then starts the child again lazily. I prefer this to having the window kill and respawn the child itself, because restarting in one place keeps the lazy start and the stopped-for-good state consistent.

The test should pin down several things. After a change, running() is false and the old pid is gone. arguments() returns exactly the listen pair followed by the extras. The next choice listens on its port under a new pid. Setting identical arguments again leaves the copy running. The final Stop should check the restarted port rather than the earlier one.